When a video is deleted, its saved play position is left behind. This happens both on an explicit delete and when duplicates are weeded out during the file-list check. Stale positions pile up and could later be applied to the wrong file if an id comes back. Removing a file should also forget where it was left off.

The store now keeps a play-position record per file, guarded by the file lock and reached through Positions(). In CFileCatalogue, DelFileInfo and CheckFileList both detach the file element from its channel, save or continue, and then stop the download and delete the video and torrent. Neither touches positions, so an entry for the removed id outlives the file. I'll call Positions().FileRemoved(id) right where the element is removed, while the file lock is still held. In DelFileInfo that comes after SaveFileDoc. In the duplicate loop of CheckFileList it is keyed by ids[i], which I should double-check is the victim's id and not the kept one's.

I'm keeping this in the catalogue's removal paths rather than having the positions store scan FileDoc for orphans. The catalogue knows the exact id at the moment of removal, and a scan would need its own pass over the XML. Whether FileRemoved persists immediately or defers saving is up to the positions class and still needs a look. A test should record a position for a file, delete it through each path, and check the position is gone.